Test code keeps redefining the same little-endian byte helpers (16-, 24- and 32-bit writes and reads, a 32-bit word builder, byte concatenation) in many test files and fixtures, each slightly different. I want one shared set that every test uses, so the copies stop drifting apart and stop clashing.

This fixtures source defines its own le32 and concat, and the header declares them for other tests. Meanwhile another test file has private copies of put32, le32, concat, makeContainer and makeDialog, a third defines put16 locally, and the bmp, disc and map helpers each carry their own put16/put32/get32 or inline shifts for 24-bit values. makeDialog here also writes each 16-bit offset as two hand-shifted byte stores. The duplication is the root cause: identical names in different translation units either collide at link time or quietly differ. I'll move them all into one shared byte-helper header that replaces testsupport.h in the includes, drop the definitions and declarations here, and switch the offset writes to put16.

The alternative of keeping le32/concat exported from the fixtures file would keep bts-specific code as a grab bag for unrelated tests, so a neutral support header is better. The kvobts tests should include the bts fixtures instead of redefining the container and dialog builders. One thing to check: their local makeDialog filled the head with 0xA5 and wrote 32-bit offsets, while this one uses a 0xA0-based pattern and 16-bit offsets, so expectations there need a look. Existing tests should still pass with byte-identical images. That is the real check that put16/put24/put32/get24/get32 match the hand-rolled versions.